Several widgets carry their own copies of small styling helpers and literal values. Each one has its own withAlpha, hand-written pixel sizes for titles and body text, raw 0.12/0.06 overlay opacities, and repeated palette boilerplate for setting label text colour. The expandable section header is one case. Its hover and focus states also look the same, because both paint the 0.06 layer. The ask is to make these widgets take colours, type sizes and state-layer opacities from the shared theme. That keeps the app visually consistent and makes future tweaks happen in one place.

The expandable section header defines a file-local withAlpha in an anonymous namespace. It uses it to tint the leading icon at 0.65 of onSurface and to paint its state layer. paintEvent returns early unless the header is pressed, hovered or focused, and then fills with 0.12 when pressed and 0.06 otherwise. Hover and keyboard focus therefore get the same layer. The title font size is 14 or 16 depending on oneLine. Its colour comes from a three-line QPalette copy-and-set. The JSON line list, the screen title and the JSON tree viewer repeat the same patterns, so this is a theme-wide cleanup and not a local fix.

I'm moving withAlpha into the theme namespace and adding setTextColor there, which wraps the palette edit. I'm also naming the type sizes (kTitleSmallPx, kTitleMediumPx) and the state opacities (kPressOpacity, kHoverOpacity, kFocusOpacity) next to the colours. I could leave each file's helper alone and only swap the literals. That would still leave duplicate definitions free to drift, and once the theme version exists, a local withAlpha would clash or shadow it. In the header I'm splitting the layer choice three ways: pressed, then underMouse, then focus. Focus now gets its own opacity. The early return stays, so an idle header still paints nothing. I haven't checked whether kFocusOpacity actually differs from the hover value.

The other call sites need the same swap. These are the line list's disclosure, match and current-path tints, the tree viewer's match count label, and the screen title's size and colour. The icon keeps its 0.65 alpha. A test should check that the title pixel sizes for oneLine true and false equal the theme constants. It should also check that the pressed, hover and focus fills use the matching opacities, and that setTextColor sets WindowText on the widget's palette.